Scripts cannot yet query or control HAR recordings through the host SDK. Calls to `har.status`, `har.export` and `har.stop` should be routed to the HAR recordings the host holds, with the same exact-name matching as the other families. Any other operation name, including different casing, should be rejected as an unsupported browser SDK call. `status` without a string id should list every recording. `export` and `stop` must require a string id. An id that doesn't exist should give a clear "unknown HAR recording id" error. Scripts need this to inspect and finish their captures.

The router test's services fake implements `HostServices` with `unrestricted()`, crawl hooks and snapshot bookkeeping, but nothing about HAR. So the router probably has no "har" family, and `HostServices` has no way to hand over a registry. I plan to add a virtual accessor on `HostServices` that returns a `har::HarRegistry*`. The router then dispatches `status`, `export` and `stop` against it. In the fake, I'll hold a shared registry built with `std::nullopt` and return its raw pointer. The accessor gives the registry back rather than adding per-operation virtuals. That keeps id lookup, listing and error text in one place, the registry, instead of copying them into every `HostServices` implementation. Other implementations of `HostServices` will need the new override, or a default, and that still needs a look.

The argument rules need care. `status` treats a missing id, a null id and a non-string id such as 7 all as "no filter" and answers with the full list, an empty array when nothing is recording. `export` and `stop` are stricter: a missing, null or numeric id gives "a HAR recording id is required". A string id that isn't known gives "unknown HAR recording id: <id>". For `stop`, an options object such as `timeoutMs: 0` must not change that result. Operation matching is exact, so "Status" falls through to "unsupported browser SDK call: har.Status", the same as "nosuch".

The test should pin down each of these outcomes as exact strings through `dispatch`, against an empty registry. It uses the unrestricted services, so gating isn't what is measured here. Recording start and actual export content depend on registry state that is better covered elsewhere. This test only fixes the router's argument validation and the errors from an empty registry.